When the error handler walks the stack of a crashed or stopped program, it only knows each loaded module's PT_LOAD segments. It has no idea where a module's unwind table index (.eh_frame_hdr) lives. Frames in code that keeps no frame pointer, such as the C library's poll, therefore can't be unwound reliably, and the stack text loses the function that called poll. The module list should record where each module's unwind index lies, relative to the image's start, so that the walker can use the library's unwind table.

Today ElfImageHeaders::Read checks the ELF header and walks the program header table, keeping only PT_LOAD entries. Each entry becomes a segment whose start is its address minus imageStart, which is taken from the first PT_LOAD. Any other entry type is skipped. TargetModuleList::Scan calls Read on the first bytes of each mapped image and stores the segments on the TargetModule. Nothing records PT_GNU_EH_FRAME, so a walker has no place to look for a module's unwind rules.

I'll widen Read with an output ElfSegment for the unwind index, and give TargetModule a field for it, so Scan fills it next to the segments. I won't convert the entry while I scan the table, because its relative address depends on imageStart, and that is only known once the first PT_LOAD is seen. The PT_GNU_EH_FRAME entry may come earlier in the table. So I remember a pointer to the entry and resolve it after the loop. I use its vaddr at offset 16, memsz at 40 and flags at 4. If there is no entry, no PT_LOAD, or a vaddr below imageStart, the index stays zeroed, so size 0 means "none". I reset it at the top of Read, like the segment list. The return value stays based on PT_LOAD alone.

The header test image needs a fifth program header, a PT_GNU_EH_FRAME at 0x400300 with size 0x44, and e_phnum raised to 5. The test should check that the index comes back at offset 0x300 with that size and flags 4, while the three load segments stay as before. A check that a missing or out-of-range entry leaves size 0 would be worth adding too. The launcher report test's helper for waiting on a system call moves onto StandInClient so that other tests can reuse it.